The geometry tests repeat themselves. Each suite writes its own loop to compare a ring's vertices with expected coordinates: the splitter tests have a local helper, and the splitter-rectangle test has an inline loop. Any ring with an arc is built by hand from a run of add_last_xy_ and addCentre calls. Only plain polygons have a one-call builder. I want one shared way to build a ring that may contain arc centres and one shared way to compare a vertex list within a tolerance. Tests should then state their expected geometry in a single readable line and stay consistent across suites.

In the splitter tests, the local expectVertices helper takes the path's coordinates, asserts that the count matches the expected list, and then runs EXPECT_NEAR on every x and y with a fixed 1e-14, streaming the index into each message. The splitter-rectangle test in the geometry suite has the same loop inline at 1e-15. Each suite also builds its rings with polygon, which only takes plain {x, y} pairs. So circularSegment, Arc, circle and the slot in the reversal test all fall back to calling create_path, add_last_xy_ and addCentre one by one.

I plan to put both pieces in the shared test header. The first is a builder that takes a brace list of nodes: a Node is either a vertex {x, y} or an arc centre {cx, cy, r, kind, dir}, and a nonzero kind marks a centre. I will call it contour rather than keep the name polygon, because it no longer builds only polygons. The second is a deviation function that takes two coordinate lists and returns one number, which a test bounds with EXPECT_LT. I would rather not move expectVertices into the header. A function that runs assertions hides the failing line, and with EXPECT_LT the tolerance sits at the call site, which is where a reader needs it, since the splitter and geometry tests use different tolerances. Adding <algorithm> to the header is probably for taking the largest difference.

The main edge case is a length mismatch. The old helper stopped at ASSERT_EQ on the size. deviation has to return something that fails any finite bound, such as infinity, when the sizes differ, and it must never read past the shorter list. I also need to check that it compares x and y separately, or at least no more loosely than the old per-coordinate checks. Otherwise a 1e-14 bound would say less than it did before. A failure message will no longer name the index. That costs a little, but the assertion line gives the context.

In this file I remove expectVertices, and every call becomes EXPECT_LT(deviation(coords(...), {...}), 1e-14) with the same expected coordinates. That covers the rectangle and cross path of two squares, the whole splitter's two paths, the pass-over-empty-targets case, the crossing case that picks {F, G} or {G, F} by side, and the diamond complement. The marks helper, the diamond and the range-closest-point path switch from polygon to contour. Their plain pairs convert to Node through aggregate initialisation with r, kind and dir left at zero, so they still build plain vertices.

Other changes follow from this. rectangle, rectangleHole, circularSegment, Arc and circle in the header should use contour. Arc gets a second constructor taking start, centre and end nodes, and the angle form delegates to it. The arc's centre is then p->first->next. The reversal slot test and the splitter-rectangle test in the geometry suite move to the new helpers. Every remaining polygon call across the test tree has to be renamed, and I still need to search the suites for them. Some nearby formatting churn will come along.

Nothing in the kernel changes, so what the tests must pin down stays the same: the same coordinates, tolerances, labels and kinds as before. I should make a deliberate failure once, with a wrong coordinate and once with a wrong count, to confirm that deviation trips EXPECT_LT in both cases. I should also check that a ring built by contour with an arc centre gives the same nodes as the old manual sequence, for example through circularSegment and the slot's reversal test.